In the form appearance code, and in the tests that build sample forms, the name `spec` means two different things. In the drawing code it is the appearance description of one field: size, rotation, font, colour, text and frame. In the test fixtures it is the recipe for a whole PDF document. Anyone reading a failing render test next to the drawing code has to keep checking which "spec" is meant. Each kind of value should get its own clear local name. The behaviour and output of appearance generation and of the tests must stay exactly the same.

Today `FieldAppearanceContent` takes a `const TPDFAppearanceSpec& spec` and reads everything from it: `Width`, `Height`, `Rotation`, `Precision`, `Frame`, `FieldType`, `FontSize`, `Font`, `Alignment`, `Flags` and `Text`. The helper `SetTextColor` also reads `ColorSpace` and `Color` through a parameter named `spec`. `TPDFField::BuildAppearance` fills a local `spec` of the same type. The sample-form builders in several test files each declare a `formfixture::TFormSpec spec` and pass it to `formfixture::Build`. The word is the same, but one object describes a single field's appearance and the other describes a whole test document. Reading the render test beside the painter code is harder than it needs to be.

The fix is a rename of local and parameter names only. I leave the type names alone, because `TPDFAppearanceSpec` and `TFormSpec` are probably used in more places, and renaming types is a larger change than this needs. The appearance object becomes `look`, since it says how one field looks. The fixture object becomes `recipe`, since it lists what goes into a document. I use `look` in the implementation of `FieldAppearanceContent`, in its declaration in the header, in `SetTextColor`, and in the caller in `BuildAppearance`. That way the parameter name in the header matches the one in the definition. I use `recipe` in each `SampleForm` and in `RenderForm`.

Nothing in the logic moves. `QuarterTurn` and the swap of width and height are unchanged. So are the zero-font-size auto fit with its fall back to 1, alignment for text fields and push buttons, line-end normalization for multiline fields, and masking of password values with `kPasswordMask`. The early return when the field has no font also stays: `FieldAppearanceContent` gives back `oldContent`, and `BuildAppearance` returns when `existed` is set. I keep every member access on the same member, so the only risk is a missed occurrence, and the compiler will catch any `spec` left behind in these scopes. I still need to look for other callers of `FieldAppearanceContent` or `SetTextColor` that might use the old name in their own comments. Because C++ does not bind arguments by name, callers do not need to change.

While I am in the render test, I also give braces to the two one-line `if` statements that wrap `EXPECT_NEAR` and `EXPECT_GT`. Googletest assertion macros probably expand to their own if/else form. A bare `if` around them reads less clearly next to the other checks. Adding braces does not change what is checked: the centred case still expects the ink middle within 4 of the box centre, and the right case still expects `minX` beyond the centre.

There are no real edge cases here beyond making sure no shadowing appears. In the render test, the loop variable `c` and the fixture `recipe` do not clash. In `SetTextColor`, `look` does not hide anything else.

For testing, nothing new needs pinning down because the behaviour is meant to stay identical. The existing appearance, form and render tests should pass unchanged. The render test in particular still checks that drawn fields land inside their rectangles with the right alignment, and that is the best guard that the renamed accesses still read the same fields.